A download in flight currently shows up in the target folder under a hidden temporary name. If the process is killed, that name stays behind until the next start cleans it up. The folder's watchers also see names the user never put there. Where the file system allows it, a download should have no entry in its folder until it is placed. Placing it should take one change to the folder, so parallel downloads into the same folder don't wait on each other.

Right now the HiddenFile constructor creates the download with mkostemp under a hidden name in the held-open folder. placeIfFree renames it with RENAME_NOREPLACE, markAside renames it aside, and the destructor unlinks it. That is a create plus a rename per download. A crash leaves the name behind, and watchers hear of it. I'll first try openat on the folder with O_TMPFILE and keep that descriptor in a new member, m_unnamed. path() then points at /proc/self/fd/N so writers can open it as before. Placing becomes a private link() that calls linkat with AT_SYMLINK_FOLLOW. linkat never replaces an existing name, so placeIfFree still treats EEXIST as "taken". On success link() closes m_unnamed and takes target as m_path, and from then on the file behaves like any named one. markAside loops on link with fresh aside names while EEXIST. If O_TMPFILE fails, I keep the mkostemp path.

The mode has to be passed at open, not changed with chmod later. A chmod would reach watchers under a made-up "#<inode>" name, while IN_EXCL_UNLINK otherwise hides the file. The destructor just closes an unnamed file, because there is nothing to unlink. The test should skip when O_TMPFILE is unavailable. It should check that in-flight and dropped downloads leave no entries, and that placed ones land. Using a watcher, it should confirm that b.txt is heard and that no name starting with '#' is.